Starting the program a second time today does nothing useful beyond bringing the window forward. A script or login entry cannot lock or unlock the profile through the command line, and it cannot leave the window minimised. A lock given on the first start is also ignored. There is also no way to reach a Profiles screen from the caption. Both starts should honour lock, unlock and minimised. The caption's profiles button should switch between the Profiles screen and the current family page.

At present the frame only knows a single bool, m_startMinimised, set through SetStartMinimised. A later start can only call BringToFront. I am replacing the bool with a whole StartRequest. InitWindow applies its lock right after m_automation->start(), and it reads minimised from the request, still or'd with the preference. For a later start I am adding ReceiveStartRequest, which applies the lock and brings the window to the front only when the request is plain. A script's lock or a login "minimised" must not pop the window up. ReceiveHandOver decodes the raw text with decodeStartRequest and returns false when the text is not a start request, so the caller can tell. ApplyLock treats Keep as "touch nothing" rather than forcing unlocked.

The Profiles screen is created by CreateControl when the layout has a "ProfilesPage" tag, and only once. The button is bound optionally, so layouts without either keep working. ShowProfilesScreen refreshes the page before selecting it. Hiding it goes back to the device combo's family page, with a bounds check against kFamilyCount and a null page control. It does nothing when there is no page. Tests should cover several cases. A lock-only hand-over changes the lock without raising the window. A plain one raises it. Bad text returns false. The button toggles between the two tabs.